Two problems in the registry file code. Encoding text as UTF-16LE can loop forever if the text holds a byte sequence that does not decode; it should instead write U+FFFD and move on. Also, a .reg file with many key deletions loads slowly, because each deletion scans every key. Deleting a key and its subkeys should cost about the size of what it removes.

EncodeUtf16Le calls NextCodePoint(text, i, true) and falls back to 0xFFFD on failure. The comment says the text always decodes, since it came from a UTF-16 file or passed IsValidUtf8. I don't want the loop's termination to rest on that promise. When NextCodePoint fails, i probably stays where it was, so the loop spins. I'll step past one byte when decoding fails and emit U+FFFD for it, and change the comment to say so. A test should feed an invalid byte, for example a lone continuation byte or a truncated sequence, and check that the call returns with FFFD in the output.

In Index, a deletion line runs std::erase_if over all of keys_, checking for an exact match or the subkey prefix. That makes each deletion linear in the number of keys, so a file with many deletions is quadratic. keys_ is ordered, so I'll erase the key itself, then the range from lower_bound(normalized + '\\') to lower_bound(normalized + ']'). ']' is the character right after the backslash, so every name with the prefix falls in that range. This depends on keys_ comparing plain bytes, and I still need to check its comparator. Tests should confirm that deleting "A\B" removes "A\B" and "A\B\C" but leaves "A\BC" and "A\B]x".